Once a month's statement has been calculated, a user who wants to start the next month has to re-enter the station and month and type the closing balance into the first box by hand. The wanted outcome is a way to move on to the following month's statement, with the same station, December followed by January, and this month's end balance carried forward into the balance box. Every other box should start empty. It should only be offered when the totals on show were actually worked out from the current entries.

Today check() runs the whole validation in one go: the station, then the month, then every amount box. Income boxes come before expense boxes, and each group goes from the lowest index up. There is no way to ask only about the amounts. There is also nothing that builds a follow-on statement. To carry a month forward I need the month arithmetic with wraparound. I put that as inline helpers in the header: monthAfter uses month % Months + 1, so 12 becomes 1. I add monthBefore alongside it. I also split the amount loop out of check() into a public amountProblem(). That way a caller can validate the amount boxes on their own. check() keeps its order by ending with a call to it.

nextMonth() returns nullopt unless m_calculated is true. This stops a stale or uncomputed balance from being carried. Otherwise it builds a fresh Statement in the same locale and copies the station and its text. It sets the next month and writes m_totals->balance into box 0 through amounts::rewritten, so the figure appears in the standard form for that locale. I build a new object rather than copying and clearing one, so no old amounts can leak through. Tests should cover these points:
- December rolls over to January.
- An uncalculated statement gives nullopt.
- A negative balance and a zero balance carry over correctly; zero probably rewrites to an empty box.
- Non-English locales give the right form.
- Every other box stays empty.